Before the program erases storage block 0 on the recorder, it saves no copy of the block. It also keeps no record of which runs changed the recorder. If an update goes wrong, the user has nothing to restore from and no history to look at. The Linux build should keep a per-user data folder for these copies and for a record of updates. The user can name that folder, or it can fall back to a private temporary one.

The shared HostServices table is gaining an optional group of data-folder services: the folder path, writing a new file whole, appending one line at once, listing files, and reading at an offset. It is also gaining a wall clock and a hook that fires before an ending request stops the process. The Windows header declares its versions of these. The Linux platform header declares none yet, so the Linux build cannot fill those table slots. I am declaring the Linux counterparts here: LinuxDataFolderPath, LinuxWriteNewDataFile, LinuxAppendDataLine, LinuxListDataFiles, LinuxReadDataFile and LinuxUtcSeconds. Their signatures match the table's function pointers exactly, with the DataFileResult return and the why/whySize buffer for the system's reason.

Windows gets by with a makeParents flag. Linux needs three ways to make a missing folder. The default is $XDG_STATE_HOME/vkupdate or ~/.local/state/vkupdate, and it is made with its parents. A folder the user names is made on its own, and its parent must already exist. A folder in a shared $TMPDIR or /tmp carries the user's number in its name. It is used only when it belongs to this user and is closed to others, because anyone can create names there first. I am expressing this as a small enum, DataFolderMaking, rather than a second bool. UseLinuxDataFolder returns false for an empty or over-long path. LinuxDefaultDataFolder returns false when neither XDG_STATE_HOME nor a home directory can be found.

The implementation file still needs these functions and the table entries. Tests should cover:
- which folder is chosen when XDG_STATE_HOME is unset and when HOME is unset;
- refusing a temporary folder that belongs to another user or has loose permissions;
- a write-new on an existing name returning kExists;
- a failed partial write leaving no file behind.